With a real Slovak or Czech keyboard, composed letters typed with dead keys sometimes arrive twice. This happens in particular when the next key, such as AltGr or Shift, follows quickly while speech is being waited on. Each composed letter should reach the program and be spoken exactly once, in the order typed.

Right now deliverCommit turns the input method's commit string into key presses on the spot. It sends them straight to notify on a QPointer to the receiver, inside the commit delivery. The input method sends that commit from within its own key handling and clears its composed state only after that handling returns. If a key handler blocks waiting on speech during one of those synchronous presses, the next key (AltGr, Shift) reaches the input method while it still holds the letter, and the letter is committed again.

So I won't send the presses synchronously. If a key handler is already waiting (KeyHandlerWaiting), the press goes through Hold, so it cuts the awaited speech like any new key. Otherwise I clone it into heldKeys with the receiver, then call ScheduleRelease so the event loop delivers it once deliverCommit has returned. The QPointer guard goes from this loop. Whether the release path copes with a receiver destroyed before it runs still needs a look.

The test helper CommitText has to turn the loop once, by sending the posted MetaCall events, so the presses arrive as they would before the next window-system key. A real-layout test should check that each letter is typed and spoken once, in order, in both the input dialog and the main window.